When writing the code file fails partway through unpacking a difference file's body, for example because the disk is full or a file size limit is hit, the failure is reported as a damaged difference file. That blames the wrong thing and may leave a partial file behind that blocks a rerun. A write failure should be told apart from a damaged body, so the caller can clean up and report it as its own case.

At present, `Inflate` calls `out.Write` with nothing around it, so a `CFileException` thrown there leaves the function instead of becoming a result. In `Explode`, `ExplodeWrite` catches the exception but only sets `io->failed`, the same flag that read failures set. That flag then turns into `BodyResult::Damaged`, so the caller cannot tell "the body is bad" apart from "the code file would not take the bytes". I plan to add a `WriteFailed` value to `BodyResult` and return it from both paths. In `Inflate` I can return it directly from a catch around the write. In `Explode` the callback cannot return a value, so I add a separate `writeFailed` flag to `ExplodeIo` and check it before the `rc`/`failed` test. A write failure wins even though `failed` is set too. I keep setting `failed` so that `ExplodeRead`/`explode` probably still stop early.

The caller's switch needs a case for the new value. It should report it with the flag that cleans up the output, so a rerun is not refused. Tests should fill a size-limited target during both inflate and explode and check that they return `WriteFailed` and not `Damaged`, while a corrupt body still returns `Damaged`.